The installation flows change the process's working folder while they run, and they depend on entering and restoring it, including a final return to the folder the run started in. Steps, downloads and launcher writing should work by full paths or an explicit working folder. The process-wide current folder should no longer serve as hidden state that can be left wrong.

Right now runAutomaticInstallation records currentFolder() in in.startFolder, and finish calls enterFolder on it before it summarizes the results. The manual flow does the same in manualInstallation and runOption. That round trip is only needed because the steps move the working folder around: enterOrFail enters each step's folder, runBoundedWget takes currentFolder() as its download folder, and writeLauncher enters p.folder. Once downloads receive their folder as a parameter and run wget with a workingFolder, steps only check whether the folder can be entered (folderEntryError), and launcher writing goes by full paths, nothing inside the flow moves the working folder. The restore then has nothing to undo, and startFolder can leave Installation.

The documented walk in writeLauncher still enters the target folder. Variant A deliberately stays there. That remains a separate wrapper around writeLauncherIn, so the flow probably has to call writeLauncherIn to avoid moving. A test should check that currentFolder() is the same before and after a full automatic run and a manual option. It should also check that a folder the process cannot enter still produces the "cannot enter it" failure.